Several test suites each set up the refrigerant library in their own way. Each one copies RefLib8.rdf into a fresh temp directory and calls InitRefrigLib, and each tears it down by hand. The verify tests also keep a private parser for the fault lines of a detailed report. This duplication makes the fixtures drift apart and makes any change to the library setup tedious. One shared way to start and stop the library, and one shared fault-line helper, is wanted across the test suites.

In the verify test file, SetUpTestSuite makes a "verifylib" temp dir, copies RefLib8.rdf there through CopyFixture, and calls core::InitRefrigLib. TearDownTestSuite calls core::DoneRefrigLib. CopyFixture itself builds the target path and does a ReadAll/WriteAll pair. Faults scans the log for lines that start with "<li>" and end with "</li>" and strips those tags. The source file tests, the fit fixture, the comp form tests and the pages fixture each repeat the same library boilerplate with small differences. The comp form tests append a broken refrigerant entry before initialising. Nothing here is wrong, but every copy has to be kept in step with the others.

I'll switch all these suites to a shared reflibfixture::Init/Done. Init takes optional extra text to append, which covers the comp form case. The pages fixture's InitLibrary/DoneLibrary go away in favour of it. The one test that stops and restarts the library in mid-test must call the new pair too. The file copy becomes testsupport::CopyInto, and I keep CopyFixture as a thin wrapper so its callers stay untouched. Faults moves to a shared verify helper that I pull in with a using-declaration, so its behaviour must stay exactly the same: same prefix and suffix checks, same minimum length. The existing verify tests already pin that down, so they should pass unchanged.